When the source editor is started unattended by the project environment with a command (a `-command` word on a `-def` project), a bad definition argument does not end the run cleanly. If the `-def` name is not a regular file, for example a FIFO, the editor can block forever opening it. If the name cannot be read at all, the command still goes ahead on nothing. The same applies when a source file named for the command cannot be had. In these cases the run should report the problem and end with a failure status, not hang or carry on.

Right now ProcessCmdLine ignores its source argument. It reads `-def` straight into defFile_, runs it through ExtractLongFileName, and derives projectDir_ from the result. Nothing checks that the name is an ordinary file. It then loops over the arguments, opening or creating source files, reads the project define for the code width, and in project mode queues HandleCommandMessage for any non-zero command word. Two things go wrong in a scripted run. A FIFO given as the definition gets opened on the window's thread and the window waits there indefinitely. A definition that does not resolve still lets the command be posted, so the environment gets a window that did something or nothing, with no clear failure.

First, I'll reject anything that is not a regular file before anything opens it. KoIsRegularFile from support/textfile.h is the check I want. The palette and bitmap editors get the same kind of check in this round, so the editors stay consistent. If the resolved name fails the check I clear defFile_, which leaves projectDir_ empty and skips buildTrees. For an interactive start that is the same as "no project". For a command run it has to be a failure. I keep the raw `-def` text in a local, defArgument, so I can tell "no `-def` was given" apart from "one was given and refused". ShowError can then name what the user actually typed.

To know it is a command run, I compute the command up front, `projectMode_ ? CommandOfWord(commandWord_) : 0`. That also lets the later branch reuse it instead of calling CommandOfWord twice. A run only counts as unattended when a commandRun_ member is set, source is 1, and the command is non-zero. The member is set from main through the window factory's setup callback by calling SetCommandRun(true). That setter and the member still have to be added to the form's header. The source == 1 check mirrors what the bitmap window does for unknown command words, so a message forwarded from a second instance is not treated as a scripted run.

For the run itself I use KoCommandRun from editors/common/qt/kocommandrun.h. It lives in an optional that I emplace only in the unattended case. While it exists, the messages the run reports are counted, and KoCommandRun::Fail() sets the status to 1. This is why I prefer it to inventing a flag. If the open loop's error paths report through the message box, I can test `run->Lines() > 0` after each item. Once a line exists I break out of the loop, still compute the code width and update the action states, then fail and return true so no command is posted. I still need to confirm that the open and new-file paths actually go through the counted reporting, and probably that KoCommandRun's lifetime should cover only this function.

There are edge cases to handle. An empty `-def` under a command should not fail here, because the check requires defArgument to be non-empty. A `-def` naming a directory or a link to a device is refused the same way as a FIFO. A non-command start keeps its old behavior apart from the regular-file filter. The early return happens before buildTrees, so no trees are built from a rejected path.

Tests should cover several things. A FIFO and a link to /dev/zero passed as `-def` with a command must return promptly, show one open-file error naming the argument, and leave the failure status set. A missing source file under a command must also fail without posting the command. A normal command run must still be queued minimized. I'll wrap the FIFO cases in a watchdog like the bitmap test's HangWatch, so a regression fails the test instead of hanging the suite.